Opening a client connection to a peer Winsock rejects outright, such as an address of all zeros ("0.0.0.0") or an unreachable network, does not fail at once. The code ignores connect's immediate refusal and waits in select until the full timeout runs out. Both the timed connect and the waiting open should report a connect failure right away, so callers are not stalled for seconds over an address that can never connect.

Today connect_socket switches the socket to non-blocking and calls connect, then throws its result away and waits for select to report the outcome. connect_waiting does the same before its GetTickCount64 loop. This is fine for a connect that is really under way, whose answer comes through select. But Winsock refuses some peers synchronously, for example all zeros with WSAEADDRNOTAVAIL. Such a socket never appears in the write or error set, so we sit out the whole timeout. I plan to add a small helper, connect_begun. It treats a return of 0, or SOCKET_ERROR with WSAGetLastError() equal to WSAEWOULDBLOCK, as "under way or done", and anything else as an immediate failure. connect_socket then returns false, and connect_waiting returns OpenFailure::connect. The blocking path with timeout_ms <= 0 keeps calling connect directly and already reports its result.

Checking the return in both places is better than relying on select, because select has nothing to report here. The POSIX shim that backs these Winsock calls has to match. Its connect must refuse an all-zeros peer with WSAEADDRNOTAVAIL where Linux would quietly use loopback, record WSAEWOULDBLOCK when a connect is in progress, and expose WSAGetLastError per thread. sendto should refuse all zeros as well. The test should open "0.0.0.0" against a live server with a 5000 ms timeout, once through open_client_waiting and once through open_connection. Both calls should return null, the first with OpenFailure::connect, and the whole test should finish well under a second.